The moment that due-plan queries see is set through a process-wide database clock. Tests and benchmarks have to set it and then reset it afterwards. I want each check to decide its own "now", and the embedded SQLite engine's Now() should agree with that moment for the statement's whole run. Then reminder checks stay deterministic and do not affect each other.

Right now ForEachDuePlan takes no time argument. On non-SQLite dialects it binds DatabaseNow() into :VBeginDate and :VEndDate. On SQLite the verbatim condition calls the registered Now(), and that also reads the global clock. A test therefore fixes the moment with SetDatabaseClock and has to clear it in TearDown. If it forgets, later tests are affected. The month view keeps a separate global as well, ViewToday. I will move the clock onto the connection instead of keeping one global. DataConnection gets a Clock member, a setter, and now(), which falls back to the wall clock when the member is empty. RegisterSqliteNow receives a pointer to that member, so the engine's Now() reads it while the statement runs.

The pointer has to stay valid, so the connection must be neither copied nor moved. I'll note that next to the member. The caller now passes the moment to ForEachDuePlan, which sets it on its connection. The bench, the plan suite and other callers need updating, and the dbclock include can go from planqueries. A test should pin down that the rows returned equal those of the plain condition run on a connection with the same fixed clock, including offsets such as 0.5 ms and 59999.5 ms. Those offsets sit close to the one-minute window's edges.